Receiver and observation status codes are bare integers scattered through the code and tests. Here the output-position resolution keeps its own private copies of 4 and 5. The codes should be named once, in one shared place, so their meaning is readable and cannot drift between files.

Right now ResolveReceiverOutputPositions sets each receiver in the line range to a file-local NotInterpolatedStatus (4) before trying to match it. It switches to InterpolatedStatus (5) when the position checks out. The shared header knows nothing of these names. The tests compare against raw 4, 5 and 3, and FB_struct defaults its status to a bare 6. Nothing ties these numbers together, so a reader has to guess what they mean. A change in one place would quietly disagree with another.

Keeping local constants in each file only moves the duplication around. I would rather put all the stored codes in the common header as inline constexpr std::int32_t values, next to the other parameter structs, with a short comment on each group: receiver status, observation status and movement detection. Then this file drops its two local constants and uses ReceiverNotInterpolated and ReceiverInterpolated. The values must stay exactly as stored, because they are persisted, so this is a rename only and behaviour must not change. The existing tests should keep passing once they use the names. They already pin the status of a matched receiver in a line with a failed interpolation and after a successful interpolation. Other files that still use bare numbers probably need the same sweep.